When an ADIF import reads a QSO whose time is missing or unreadable, the QSO goes into the log at 00:00 with nothing to show the time was a guess. A real midnight contact looks exactly the same. Such QSOs should still be imported, but they should be counted and reported separately so the user can check them. Imported call signs and QSL managers should also be stored in upper case, the way the editor and the lookups expect them.

Today ParseAdifTime returns 0 on every failure: a wrong length, a non-digit, an hour over 23, a minute or second over 59, and an empty value. That 0 is the same value as a valid "0000", so AdifRecordToLog cannot tell a bad time from midnight. I'll make it return std::optional<int>, giving nullopt for the failures. AdifRecordToLog then still adds value_or(0), so the stored date stays the same. It also records that no usable time was found. The bool* shortened out-parameter only carries one fact, so rather than adding a second pointer I'll replace it with a small notes struct holding the cut flag and the untimed flag.

The callers that passed a bool pointer probably need updating. The import's counts need an untimed figure, and the import window needs a label that shows it. While I'm in this code, CALL and QSL_VIA get toUpper(). The parse test should check that "0000" gives 0 while "09051", "2460", "2400", "12a0" and "" give nullopt. The import test should check that a record with no time and one with time 2500 both count as untimed, and that one with time 0000 does not.